Parameter files can now carry a height model, alone or beside a datum, but the .dat output of a transform ignores it. It writes the third value as if only a datum applied. When a height model is present, the .dat file should give the height the model computes for each point, and leave it blank where none could be computed.

Today DatSink::Encode writes the two plane results and then, if heightResult_ (taken from parameters.heights) is set, row.result3 as the third value. A height model in parameters.height plays no part. The model's heights travel in row.extras: height1 and height2, the height as read and the one computed. Which of the two is the normal height depends on the direction, so I keep transform.toEllipsoidal in a member next to a heightModel_ flag set when parameters.height has a value.

When the model is present, I write the normal height and end the line, skipping the result3 branch. If toEllipsoidal_ is set I take height1, otherwise height2. A NaN stays out, so the line ends with an empty third field after the comma instead of printing "nan". The same WriteResult formatting applies, so full and rounded output match the other values. A height model alone leaves result1 and result2 as the points' own coordinates, as TransformOperation now keeps them, so the plane values stay sensible. Tests should check both directions, a NaN row, and a model alone versus a model with a datum.